ShowApp's internals are being tightened so that the screen saver itself no longer exposes its scene state, galleries, resources and frame-stepping members to the whole program. The benchmarks and tests still need to drive those internals directly: this frame-timing benchmark sets the elapsed time, advances the scene, and reads the current output resources and gallery slots. They need one agreed way to keep doing that without reopening ShowApp's public surface. The timings, and what each benchmark and test measures or checks, must stay exactly as they are.

This benchmark declares a plain ShowApp in main. It passes it as ShowApp& to DrawPart, TimeParts, DrawOneFrame, TimeChange and SynchronousChange. Those helpers reach straight into members such as currentResources, galleries, elapsedTime and AdvanceScene. Once ShowApp hides those members, which is the direction the surrounding work takes, every one of these accesses stops compiling. The same is true for the other benchmarks and tests that build a ShowApp and set runMode, instance, monitors or adapters on it.

The code suggests a few ways out. I could add a friend declaration to ShowApp for each benchmark and test fixture, but that list would grow with every new tool and tie the production class to test code. I could add public accessors, but that widens the very interface I am trying to narrow. I prefer a small host-side wrapper, Exposed<T>, in a support header. It derives from the app class and re-exposes what the tools need, so ShowApp itself stays closed. Here that means including the header, declaring the app as Exposed<ShowApp>, and changing every helper's parameter to Exposed<ShowApp>&. Otherwise a helper that takes ShowApp& loses access even though the object in main is the wrapper.

There are a few edge cases. The app registers itself in its constructor: the construction tests check that activeShowApp and g_saverApp equal &app. The wrapper must therefore be the app object itself, by derivation, not a holder around one, so that the address stays the same. Calls that still take ShowApp&, such as the dialog entry points used by the screenshot tests, should keep working through the derived-to-base conversion. The same swap is needed in the gallery render test, the scene lifecycle test, the display settings store test, the monitor tests and the other benchmarks. Several of them also stop poking counts like monitorCount and adapterCount, because the monitor, adapter and output collections become growable containers. That part does not touch this file, which changes only in the declaration and the signatures.

Tests should pin down that construction through the wrapper still sets the host defaults and product identity. They should also check that the global app pointers still point at the wrapped object. This benchmark should build and report the same per-part and change timings as before, since nothing in its logic changes, only the type it names.